Opening a large GeoJSON file for station points or overlay lines can exhaust memory and bring the program down instead of failing with a message. GDAL reads a bare geometry or a single feature whole, and allows objects up to 200 MB of text, which takes far more memory than a small machine has. Opening a vector file should respect the memory actually available. When a file cannot be read within it, the user should get a clear refusal naming the file and suggesting a fix: split it into features, or convert it to GeoPackage or FlatGeobuf.

Today each reader opens its data set with a direct call to GDALOpenEx, and the same call appears in readOverlayLines, layerFields and readPointLayer. None of them limits how much GDAL may take in. GDAL streams a FeatureCollection one feature at a time, but it parses any other GeoJSON whole. Each object may be as large as OGR_GEOJSON_MAX_OBJ_SIZE, whose own ceiling is 200 MB of text. Held in memory, that costs roughly twenty times its text, so one huge object can use up everything available. The only failure the user sees is the process dying.

I want one shared opener in GdalSupport that every reader calls, so the limit is set in one place. It sets OGR_GEOJSON_MAX_OBJ_SIZE to the available memory divided by twenty, in GDAL's MiB. The value is capped at 200 and never drops below 1. I set it with CPLSetThreadLocalConfigOption and clear it right after the open. A global CPLSetConfigOption would instead leak into other threads and into later opens. GDAL's default alone would be too generous, because 200 MB of text is several gigabytes in memory. The limit only covers objects GDAL parses lazily, though, so for a file that is itself one geometry or feature I also check before opening. I identify the driver, and if it is GeoJSON I look at the first 4 KB for "FeatureCollection". If that word is absent, I ask the memory budget whether twenty times the file size fits, and if not I refuse, naming the shortfall. After the open, if it failed and GDAL's last message mentions OGR_GEOJSON_MAX_OBJ_SIZE, I put that in our own words, with the limit and the available MiB.

The output parameter `why` is cleared on entry. It is non-empty only for these memory refusals, so callers still fall back to QuietErrors for ordinary failures. readOverlayLines and readPointLayer return refuse(why) when it is set. layerFields only reports false, as before.

There are edge cases. The head sniff is a heuristic: a FeatureCollection whose "type" key comes after 4 KB of other members looks like a bare object, and is refused if it is also too big. If fopen fails the head stays empty, and if stat fails the pre-check is skipped, leaving it to GDAL. Tests should pin down four things. A large bare geometry under a small budget is refused with the split/convert message, while a FeatureCollection of the same size opens. An oversized single feature yields the MiB message. An ordinary file opens with `why` empty. And the config option is unset after the call.